Reading additional runs and existing calendar days runs each query twice. Every row is first fetched from the database just to count it for the progress bar, then the query is walked again to do the real work. On large calendars this doubles the fetching time before any useful work begins. The progress feedback still needs an accurate total up front, but the count should come from the database without streaming every row to the client. The rows should then be read once.

Right now `readAdditionalRuns` and `readExistingDays` both call a local helper, `countRows`. It runs `select.Execute()` and steps through the whole result with `MoveNext` just to tally rows, leaving the cursor at the end. Each processing loop then starts again with `select.MoveFirst()`. So every row crosses the wire twice. The count loop also stops early when `operation.going()` turns false, so a cancelled operation can give `ProgressSteps` a partial total. The scrolling back also depends on the cursor supporting `MoveFirst` after a full pass, which may cost extra on some drivers.

I want to let the database do the counting. I'll use the cursor's `CountRows()`, which probably wraps the same query in a COUNT. Then each loop begins with `Execute()` and walks forward once. A running counter during the single pass won't work, because `ProgressSteps` needs its total before the first step.

`CountRows()` has to honour the same WHERE conditions as the main query. That includes `calendarPeriodCondition` for existing days and the `minima = 0` filter for runs. The order-by doesn't matter for a count. I'll check whether it drops the ORDER BY and whether it leaves the cursor in a state where `Execute()` still returns the first row. Once the local `countRows` is unused, it goes. The comment on the recovery pattern needs rewording so it doesn't claim the query is read twice.

Tests should cover several things: the progress total equals the number of rows processed for both readers, the first row isn't skipped after counting, an empty result gives zero steps and no iterations, and period filtering is reflected in the count.